The record shaper sometimes recovers freed records with the wrong column count. A freeblock's size can be explained by the freed cell plus fragments and later-freed cells that SQLite merged after it. When SQLite later wrote a cell into that freed space and freed it again, a different column count can appear to fit where the record's tail used to be. That loose fit currently beats the table definition. Freed records with more columns than the definition are also accepted without a payload length. Both lead to misread columns. Prefer stronger evidence, and fall back to the loose fit only at the end.

Today `Shape` tries `ByHeaderLength`, then `ByFreeblockSize`, then `ByDefinition`, and takes the first that succeeds. `ByCell` treats a cell as sound if it has a rowid, meaning it is whole and its payload length agrees. Otherwise it walks prefixes from `kFreeblockHeader` to `kMaxCellPrefix` and asks `FreeblockHolds` whether the freeblock size in front accounts for the cell. `FreeblockHolds` says yes in several cases. The rest can be zero. A freeblock whose size is the rest less the gap can start within 3 bytes. Or it can chain through up to `kMaxMergedCells` whole cells found by `WholeCellSize`. All of these answers count the same.

That equal weighting is the problem. Merging through gaps and later cells is real SQLite behaviour, but it is weak evidence. A cell written into the freed space and freed again leaves bytes that can make another column count add up. Because rules 1 and 2 run before the definition, that chance fit wins. Separately, `ByCell` lets a freed cell with more columns than `shaped` through on the freeblock check alone. Decision 20 says extra columns need the payload length.

I'll make `FreeblockHolds` return a three-way `Holds`: `kNo`, `kWeakly` or `kStrongly`. Strong means the cell alone fills the freeblock (rest is zero), or a freeblock header sits right at the cell's end with exactly the rest as its size, with no gap. I check that second case before the loop, bounded by `at + kFreeblockHeader <= view.size()`. Everything the loop finds after that counts as weak: a gap of up to 3 bytes, or merged whole cells.

`ByHeaderLength`, `ByCell` and `ByFreeblockSize` each take a `strong` flag. `Shape` then runs rules 1 and 2 strongly, then `ByDefinition`, then rules 1 and 2 weakly. I considered dropping the weak path entirely. But real merged freeblocks are common enough that records would be lost, so it stays as a last resort. I also considered only moving `ByDefinition` earlier. That would let the definition override strong, specific evidence from a header length, so splitting by strength is better.

The edge cases need care. In `ByCell`, a whole cell (one with a rowid) is sound only on the strong pass. The freeblock loop runs only when there is no rowid and `cell.columns <= shaped.size()`, which enforces decision 20. On the weak pass I accept only `kWeakly`. A strong hold for the same cell would already have succeeded on the first pass. Once `cell_start` goes negative, every larger prefix is negative too, so I can `break` instead of guarding. In `ByFreeblockSize`, the weak pass must accept both strong and weak holds. That way the "two counts agree: neither is known" check still sees every candidate count, and a strong fit for another count makes the weak one ambiguous. On the strong pass, anything short of `kStrongly` is skipped. The header comments describing rules 1 to 4 and the enum need updating to match.

Tests should cover a few cases. A freed record whose freeblock covers it exactly should still shape by rule 1. So should one followed directly by a freeblock of the remaining size. A freed record whose tail was overwritten by a later cell and freed again should take its count from the definition, not from the chance weak fit. A record whose fit appears only through a gap fragment or merged whole cell, with no matching definition, should still shape on the weak pass. Finally, a freed record with more columns than the definition should be rejected, while the same record whole, with its payload length, should still be accepted.